Every first call on a Pipedex instance parses the system XML, the project file beside it and the language file, then rebuilds the internal lists. For large catalogues this makes start-up slow, even though the files rarely change. The catalogue should be able to answer read-only queries from a compiled index of those files, kept per system file and locale. The index must be used only while it still matches the files, and it must never give an answer that differs from loading the files. Anything the index cannot answer should still load the files transparently.

Today EnsureInitialised always does the full sequence. It clears ProjectPath, then calls ChooseSystemFile, LoadSystemDocument, LoadProjectBesideSystemFile and LoadLanguageDocument, then BuildOrFail. It converts DirectInitError and bad_alloc into the errors the client sees. Initialise skips all of this once Initialised is set. I want a second entry point, used by queries such as GetSKEYData, that asks EnsureInitialised to try the index first. So EnsureInitialised takes a fromIndex flag. Once the system file is chosen, it tries OpenIndex and returns if that succeeds. The index path depends on the chosen system file and locale, so opening it cannot happen before that step.

When the index is missing or stale, the normal load runs. If the platform keeps an index (IndexPath non-empty), I take the stamp of the files before reading them and write the index after BuildOrFail. Stamping before the load means that a file changed during the load is not recorded as matching the index. The stamp has to cover the project file beside the system file, so I move that path into its own method, ProjectBesideSystemFile, for the stamp code to share. I also wrap ChooseSystemFile so that the index code can find the system file with errors in the client's form, without copying the catch.

An instance answering from the index can still meet a question the index cannot answer. Initialise therefore reloads whenever FromIndex is set, and EnsureInitialised first calls LeaveIndex so that the file load starts from an unloaded instance. The rethrow helper in BuildInternalLists, and at the other call sites, becomes RethrowIfNoAnswer. It probably covers more failures than running out of memory, which fits its new name; I still need to check exactly what it rethrows. When the cache setting from the environment asks for always, a load requested through the index drops what it just built and reopens the index it wrote. That way the index path is exercised every time. If reopening fails, it falls back to a plain file load, which does not recurse again.

Tests should pin down several things. A second instance answers from the index without parsing. Editing the system, project or language file invalidates the index. A query the index cannot serve loads the files and returns the same result. Errors from choosing the system file still arrive as pipedex::Error. With the always setting, results match a load without the index.